The test helper that stands in temporary drives rewrites the program's one shared file system: it clears its drives and faults, then puts the standard drives back afterwards. That leaks state across tests and throws away whatever mapping was there before. Each helper should have its own fresh file system that the program's calls reach while the helper lives, with the previous one back afterwards.

Today TempDrives works on FileSystem::instance(). It calls clearFaults and clearDrives, maps c: under a mkdtemp root and sets the current directory. In the destructor it clears faults again and calls mapStandardDrives. So whatever the program's file system held before a test is lost, and the helper has to undo everything by hand. Any state the helper forgets to reset carries into the next test. FileSystem now takes a DriveMap in its constructor and has a Scope that installs a file system as the instance and restores the previous one on destruction. So TempDrives can own a FileSystem built from an empty DriveMap plus a Scope over it, and drop the manual clearing and restoring.

Member order matters. m_files must be constructed before m_scope and destroyed after it. That holds because members are declared in that order. map, host and the constructor then talk to m_files directly. A files() accessor lets tests inject faults on the right object. Tests should check two things. First, code going through instance() sees the temp drives while the helper lives. Second, after destruction the earlier instance, with its drives and faults, is untouched. Nesting should also unwind in order.